Pages now send each care action with an id and send it again when an answer is lost or late. Behind a proxy, the resend can reach the other server instance while the first send is still being processed. We need assurance that the rule "one action per id" holds across two instances on the same database. Every concurrent copy should get a 200 showing the run's experience counted once, and the run should record each action exactly once. If it does not, a flaky network lets players gain experience twice.

The two-instance test file already covers the cross-process rules: one hatch, no lost update, a shared allowance, one visit per claim, and the friend and mailbox caps. It says nothing about action ids. The single-process tests for ids cover a resend arriving after the first send has finished. The hard case is two instances racing on the same id while neither has committed yet. In that case a per-process check, or a check-then-insert without a database-level guard, would probably count the action twice or answer one copy with an error. I still need to look at how the store records ids to be sure the guard sits in the database.

The test runs several rounds, each with a fresh id of the pages' shape (epoch ms, hyphen, suffix). I use at_once to fire eight concurrent posts of the identical body, spread by instance(i) across both servers. For each round, every reply must be 200, and every 200 must report xp of exactly 10 × (round + 1). That rules out a copy that sees a half-applied state or that adds experience again. At the end, pats_given must equal the number of rounds and xp must be ten times that, read through me() on the run's token. Several rounds matter because a single one might win the race by luck.

I choose "every copy gets 200 with the same xp" over "exactly one 200, the rest errors". The pages only stop resending on 200 or on a refusal for good, so answering a duplicate with an error would make the overlay resend forever or drop the action. The header comment also has to list "one action per id" among the rules that hold across processes.